The find dialog's test fixture carries more than is wanted. Beyond the search-direction checks, it holds three long, UI-driven cases: the exact count message, find history and options surviving across openings, and Find Next before any search plus the statistics report. Related fixtures (frame, clock sync, task editing) are being trimmed in the same pass. The goal is a find fixture that ends after the check that Find Next walks both ways from the selected row. The remaining tests must still build and pass, and nothing outside the tests should change.

Today the fixture ends with three larger cases. CountTellsTheOptionsAndTheNumber searches "RUN" and presses findCountButton. It then compares the whole message box text, including the option lines and "Totally 4 match(es) found.". After turning on whole word, it expects "Totally 3 match(es)". OptionsAndHistoryPersistAcrossOpenings writes 25 history entries through FindHistoryKey, with a repeated "old 0" at position 1. It expects the combo to hold 24 items with "old 0" current, and it searches "old 5" with match case on. It then counts exactly one rename of the settings file on reject. Finally it reads back "Find String 0" and "Find String 19" and the matchCase option, and reopens the dialog to see the box still checked. The third case drives ProgramOperations directly. It checks that FindNext before any search leaves the selection at row 1 and shows no message box, then checks the Statistics text and caption.

These cases pin exact strings, settings key layouts and file-step counts, so they are brittle. Several reach well past the find dialog into settings storage and the statistics report. The same trimming is happening in the frame, clock sync and task editing fixtures, so I am cutting them here as well. I could mark them DISABLED_ instead, but disabled tests tend to rot unnoticed. I could also loosen their assertions, but that keeps their reach into settings and statistics, which is the part I don't want in this fixture. Deleting them outright is cleaner.

The edit itself is small: the three TEST_F blocks go, and the closing braces of the anonymous namespace and tidewell::testing stay. FindNextWalksBothWaysFromTheSelectedRow and everything above it stays as it is. I still need to look at whether helpers or includes become unused in this file once the cases are gone. Candidates are FindHistoryKey, ReadFindSettings, InjectedFileFaults, FileStep, ProgramOperations, ScheduleStatistics, and perhaps SettingsPort and the QComboBox include. Unused helpers in an anonymous namespace can trigger warnings, and in a strict build those may fail.

For verification, the remaining find tests must still compile and pass against the unchanged fixture. I also want to check whether history de-duplication, option persistence and the statistics report are exercised anywhere else. If they are not, that coverage is being dropped knowingly rather than by accident, and that is worth noting.